Several enemy source files each define file-local constants with the same generic names, such as a collision box size and a mine's energy and value. The names clash as soon as those files end up in one translation unit, for example in a combined build, and two of the files even give the mine energy different types. I want each file's constants named so they no longer collide across files, without changing any gameplay value or behaviour.

Right now this file keeps its tuning in an unnamed namespace: kBox is 30 and sets the straight bouncer's collision rect in stepAndBounce, and kMineEnergy (3) and kMineValue (30) seed mine::Create. An unnamed namespace only keeps names apart between translation units. If several enemy files are compiled together, kBox also exists with 70, 10, 40, 20 and 30 in the spike monster, evilrescuable, laser cannon, orbiter, falcon and harvester files. kMineEnergy exists as a float there and as an int here, so the build breaks. I could wrap each file in its own named namespace, but that touches every use and every helper for little gain. I could also leave the files out of any combined build. Prefixing the clashing names with the owner, which here is StraightBouncers, is the smallest fix and matches what the sibling files are getting.

I rename only the names that really clash. kSlow, kShurikenLook, kMineLook, kMineTumble and the shuriken constants probably stay unique already, though I still need to check that across the whole project. The values must not move: the box stays 30, mine energy 3 and value 30, so collision and scoring are unchanged. To test this, compile the enemy files together in one unit and confirm a normal build still gives a straight bouncer a 30-unit box and a new mine energy 3 and value 30.